Finding the first and last inked byte of each line in EncodeBand scans byte by byte, with a branch on every byte. That cost lands on every line of every band plane and is data-dependent, so it varies with page content. On x86 builds, when a vector instruction set is in use, this step should run as a fixed-cost, vectorised comparison, with results identical to today.

EncodeBand currently calls FirstNonZero on the line, skips the line if the result is negative, and otherwise calls LastNonZero to find the extent. Both are byte scans that stop at the data, so cost and branch mispredictions depend on where the ink sits. I want a small helper that wraps the choice: when QUILLORY2_X86_KERNELS is set and isa is not Isa::kScalar, it calls an SSE2 kernel; otherwise it falls back to the existing two scans. The kernel compares the 200-byte line buffer in 16-byte blocks. The last block overlaps, starting at byte 184 with its first 8 bytes dropped. Bytes at or past length are masked off. The first and last set bits come from ctz and clz over 32-bit words, picked with conditional moves. I keep the words at 32 bits rather than 64 because 32-bit targets lack a 64-bit bit search.

The edge cases are a blank line (return false and leave the outputs alone), length on a block boundary, length under 16, and ink only in bytes 184 to 199. Buffer bytes past length may hold stale data, so the masking has to hide it. A test should compare the kernel against FirstNonZero and LastNonZero over random lengths and random ink placements, with garbage planted past length.